The automatic threshold routines (Otsu, triangle and mean) only accept a 256-entry histogram, so they work on 8-bit images alone. 16-bit grayscale images, which the library is starting to support for equalize and stretch, have no way to get an automatic threshold. Callers should be able to pass the counts of every level of a 16-bit image (65536 entries) and get the Otsu, triangle or mean threshold back. The 8-bit results must stay exactly as they are today, including the empty-histogram and single-level cases.

Today `OtsuThreshold`, `TriangleThreshold` and `MeanThreshold` all take `const int64_t counts[256]`, and 256 is written into the code. `LevelRange` scans from 0 up to 256 for the lowest present level and down from 255 for the highest. `MeanThreshold` loops `k < 256`. Otsu keeps two stack arrays, `below[256]` and `belowWeighted[256]`, for the running sums from `hi` down to each level. None of this can read a 65536-level histogram.

Equalize and stretch are moving to templates on the pixel type, using `kMaxLevel<Pixel>` as the top level, so I'll do the same here. I'll make `OtsuThresholdOf`, `TriangleThresholdOf` and `MeanThresholdOf` templates on `Pixel`. `LevelRange` gets the number of levels as a parameter. The mean loop runs to `k <= kMaxLevel<Pixel>`. I won't keep a second copy of each algorithm for 16 bits, because the maths is the same and only the bound differs; two copies could drift apart. The bodies stay in this source file, so I need explicit instantiations for `uint8_t` and `uint16_t`. The array parameter decays to a pointer, so the instantiations can name it as `const int64_t[]`.

The Otsu scratch arrays are the main trap. Two stack arrays sized to the full range would be 65536 doubles each at 16 bits, which is far too much stack. The running sums only cover `lo .. hi` anyway, indexed `k - lo`. So I'll size a `std::vector<double>` to `hi - lo + 1`, which also keeps the 8-bit case small.

For edge cases, an empty histogram still returns 0 from Otsu and triangle, and NaN from mean. A single occupied level still returns that level. The mean's weighted sum at 16 bits multiplies counts by levels up to 65535. It already goes through `WideProduct` into `TWideSum`, which should have room, but I should confirm that. The triangle's arithmetic (`first + step * x`) should also be checked for any assumption that levels fit in a byte.

Other code needs to follow. The header declarations must change to the templated names. The exported routines become structs with a templated `Run` that take a counts array sized `kMaxLevel<Pixel> + 1`. Any remaining callers of the old names need a look, as does how these routines are registered so both pixel types are exposed. For tests, I want to pin down that 8-bit Otsu, triangle and mean give the same values as before on a few histograms. I also want 16-bit histograms with levels well above 255 and near 65535, where the Otsu split and the mean are easy to check by hand. The empty and single-level cases should be covered for both widths.